The drawing primitives find the page settings through one program-wide pointer that whoever draws a page sets and then clears. Two pages drawn at once, or a device drawn with no page at all, can end up reading settings that belong to another page. The settings should follow the device being drawn on, so each device carries its own page's settings. The test line fixtures still need a way to draw their lines under a chosen page's settings.

At present this test helper includes PageDrawSettings.h. Callers such as the event-lines tests make their settings current with ScopedPageSettings, and the primitives read them back through ActivePageSettings(). That global pair is going away. GraphicUtil::DrawScreenMarker now asks PageSettingsOf(dc), PageFont takes the device, and the tests attach a DrawContext to the device they draw on. The line fixtures, though, create their device inside Draw helpers that the test body never reaches. A test has no way to tie a DrawContext to that device.

So I keep a scoped notion of "the page these fixtures draw with", but only inside the test support. It is a small FixturePage guard holding a function-local static pointer, which it swaps in with std::exchange and restores in its destructor, so guards can nest. It cannot be copied. In LineFixture::DrawOn I emplace an optional DrawContext on the given device whenever FixturePage::Current() is non-null, before calling DrawStave. That way every device the fixture draws on gets the settings, the same way the page drawer attaches its own. When no guard is in force I attach nothing, so the defaults apply: zoom 100 and options off. Reintroducing a global inside production code would defeat the purpose.

The Page struct in the event-line tests switches to holding an optional FixturePage, and NewPage reads FixturePage::Current() in place of ActivePageSettings(). The benchmark and the GraphicUtil tests instead build a DrawContext directly on their device. Tests should still show that markers and colour follow the page settings when a context is attached, and that nothing is drawn without one.